The Open5e importer formats some statblock text badly, and differently from the other importer. A recharge of 6 prints as "(Recharge 6–6)", and a missing recharge value gives "(Recharge –6)"; both should read "(Recharge 6)". Every speed gets " ft." appended even when the value already carries a unit. A fly speed marked as hovering gets "(hover)" even if its text already says so. Speed and recharge lines should come out the same whichever source a creature is imported from.

In this file, `speedText` walks walk, burrow, climb, fly and swim. It appends " ft." to every non-empty value, and adds " (hover)" after fly whenever the `hover` member is "true". So a value that already reads "30 ft." comes out with the unit twice. `actionName` builds the recharge suffix by pasting the `uses_param` value before an en dash and "6". That is wrong when the value is "6" or empty. The other importer already has its own speed formatter. It adds feet only to a bare run of digits and skips "(hover)" when the fly text already mentions hover. But it has the same recharge concatenation, so the two paths have drifted.

I want one speed formatter and one recharge formatter in the shared helpers, used by both importers. Recharge is a plain function of the starting number: "6" or empty gives "(Recharge 6)", and anything else gives the en-dash range. Speed differs only in where a mode's value comes from, a member of the creature object here and of a nested speed object there. So the shared `speedText` takes a callable for each mode's value plus the hover flag. Here that is a lambda over `memberText` on `fields`. Keeping a private copy in this file would only preserve the drift.

Edge cases: an empty mode is skipped before the digit check, and only an all-digit value gains " ft.". Walk still prints without its mode word, and the modes are joined by ", ". Tests should cover a recharge from 5, from 6, and empty. For speed they should cover a bare number, a value already carrying "ft.", and hover with and without "hover" in the fly text. The other importer's `feet` helper goes away, and its `usageText` should move to the shared recharge formatter.